The bridge listens on two WebSocket ports and keys each port's clients by address and source port. The operating system can hand the same local port to two connections when they go to different server ports, so both tables can hold the same key. Today every reply is sent through both managers, and a card or face reply can reach a client that never asked for it. Each reply should go only to the client that made the request, on the port that request came in on.

Right now `slot_recSocketMessage` passes "ID_CARD_RED" to `cardHelper->readCardForClient(ip, port)` and "ID_FACE_RED" to `signal_beginCollect`. It uses only the ip and port. Every reply then goes through `sendToClient`, which hands the message to both `serverManager` and `extraServerManager`. The comment there assumes a key lives in only one manager's table, so the other manager drops the reply. That assumption breaks when the system reuses one local port for a connection to each of our server ports. Both managers then know the key, and both clients get the reply.

I can tell which manager a request came through from `sender()` in the slot. For a card, the reading reports before `readCardForClient` returns, so I record the requesting manager around that call and clear it afterwards. While it is set, `sendToClient` uses only that manager. A per-request map would also work, but it seems more than a synchronous call needs. Face collection is asynchronous, so I keep the last requester's manager, ip and port. `slot_recCollectFace` uses that manager only when the returned ip and port match, and otherwise falls back to sending through both. The face page serves one requester, the last one, so a single slot is enough. A stale manager is not a concern while both managers live as long as the thread, though that still needs confirming. All other replies keep going to both managers.

The header needs the new members. The test should open two raw clients bound to the same local port, one on each server port. It then sends a request from one and checks that only that client receives the reply. That probably means writing the WebSocket handshake by hand over QTcpSocket so each client can bind its own port.